The two archive-cancellation tests in the ArchiveWindow fixture each repeat the same block of setup and teardown. One part starts a WAV archive of a song and blocks until the worker has written its first file and is held. The other lets the held worker continue and waits for the run to finish. The duplication hides what each test is actually checking and invites the copies to drift apart. The tests should read as short scenarios, with exactly the same behaviour and assertions as today.

Today the test that cancels through the progress dialog's button and the test that presses Escape in the window both do the same thing at the start. Each sets holdAfterFirstFile to true, queues the archive folder on dialogs->folders and item 0 on dialogs->items, and chooses "&Archive..." from the folder menu for the song. Each then takes a unique_lock on the fixture's mutex and waits on the condition variable until filesWritten is at least 1. After cancelling, both run the same release sequence: set released under a lock_guard, call notify_all, then WaitForTheEnd. The two copies match apart from where they sit in the test.

I'll pull each sequence into a fixture member function next to LastMessage, where the lock, condition variable and counters live. One starts the archive and waits until the worker is held after its first file. The other releases the worker and waits for the run to end. Both touch fixture state the tests already use (lock, changed, filesWritten, released, dialogs), so members fit better than free helpers. A single helper that covers start, cancel and release in one go would be wrong, because the interesting part of each test sits between those steps. One test checks which actions are enabled, then clicks the cancel button. The other activates the window, presses Escape and checks the progress label. The split therefore has to stay as two halves around that middle.

I need to keep the lock scoping exact. In the start helper, the unique_lock is held only until the function returns. That matches the old braced block, which released the mutex before RunUntilIdle ran. If the mutex stayed locked past that point, the worker could not get it to read released, and the event loop could stall. In the release helper, the lock_guard must live in its own inner scope, so that released is set and the mutex is free again before notify_all and WaitForTheEnd. Otherwise the worker would wake and block on the mutex while the main thread waits for the end.

The order of the dialog queues matters too. The folder and the item choice must be pushed before ChooseFromFolderMenu, because the archive action probably reads them at once through the fake dialogs. The helper keeps that order. It always pushes item 0, which I take to be the WAV choice, so I'll describe the helper as archiving as WAV. holdAfterFirstFile is set inside the helper, before the menu is chosen, just as before.

Nothing else needs to change. RunUntilIdle and the ArchiveRunning assertions stay in the tests themselves, because they are part of what is being checked rather than setup. The later assertions also stay unchanged: the "Cancelled" message, filesWritten equal to 1, and the manifest and file checks in the first test.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. The archive pauses after exactly one file, cancelling by button or by Escape stops it after that file, and the final message mentions cancellation. Both tests should pass just as they did before, and if the lock scoping were wrong they would likely deadlock. That makes them a reasonable guard on the helpers.